Tests that need a real printer double or a window built outside the harness can't get one from the console test harness: the printer can't be overridden. Also, only a harness can ask whether a window's line-dependent menus are released. Tests built outside a harness hand-assemble services. They should build through the harness and check any window's menus.

Right now ConsoleHarness::build takes each service from ServiceOverrides when one is given and falls back to its own double otherwise. One exception is .printer, which always uses the harness's printer. A test that wants its own printer has to skip the harness and build the MainWindow by hand, as the view and record benchmarks do today. I'm adding a printer pointer to ServiceOverrides and letting build pick it up the same way as files, canvas and popup. When the pointer is null nothing changes.

menusReleased reads the menus from the harness's own window. Tests that drive a window from the composition (WholeConsole) or use console.window directly call w.connected() at the moment. I'm moving the check into a free MenusReleased(const MainWindow&) that tests whether file, timedRun, pump, setpoints and popup are all enabled. The member function will just call it, so behaviour stays the same. Call sites that use connected() switch to testing::MenusReleased. A test should check that an overridden printer is the one the window gets, and that MenusReleased goes true once a port opens and false after a hang-up.